Every enum in the models hand-writes its own string-name helpers (name, sometimes fromName, all, id, fromId), each with a separate switch statement. This is repetitive, and the spellings and fallbacks can drift apart. The wanted outcome is that each enum declares its names once, in one shared form, and every caller uses that single way to look them up.

Right now ResponseQualityReport.h declares responseQualityStatus::name. The .cpp implements it with a switch that returns "passed" or "warning", and "failed" for anything else. statusName() calls that function. The same pattern repeats across many headers: IntentClarity, VerificationStatus, ServiceStatus, FailureType, the sync outbox enums, and the profile enums, some of which also carry fromName/fromId fallbacks and all(). I'm moving every one of them to a specialization of EnumNames from core/EnumNames.h. Enums that only need names use enumNames::Names with the strings in enum order. Enums that need a parse fallback use NamesOr.

For this header, the strings must stay "passed", "warning", "failed" in declaration order. I also delete the switch from the .cpp. Any remaining callers of responseQualityStatus::name probably need to switch to enumNames::name, so I still need to search for them. A test should check that each status maps to its existing string, so that stored or displayed values keep the same spelling.